The headless sensors tool is meant to serve monitoring systems as well as scripts. To do that, it needs one pass over the board that reads every sensor exactly once and evaluates thresholds for every group at once. Today a pass only covers a single grid, or a single sensor, at a time.

PollCycle today offers pollSensor, which reads one slot, lets events run, shows the result and evaluates the reading when it is good. There is also a grid-oriented pass. A service with no window has no grid to pass, so it would need to loop over slots itself. That would duplicate the refusal check and the running-pass bookkeeping that PassScope keeps. I'll add a pass over the whole table in slot order. It refuses through mayStart, holds a PassScope, reads each slot with ReadSensor, pumps events, and calls an optional show callback with the slot. It hands a good reading to the alarm only when the sensor's unit matches some group's unit. A sensor in no group is read but never compared, just as in the window. A private static helper answers that group-membership question.

I'll write a test with a failed reading, a grouped fan and a sensor with unit "%". The test must check the shown order and the read count, which includes the two confirmations for each hot grouped sensor. It must also check that mails go only for the grouped hot sensors.